Downloads can't send extra request headers, can't cap how large a body may get, and give callers no view of the response status or headers. So a conditional request answered with 304 can't be told apart from a failure. The download job should send caller-supplied headers, fail cleanly once the body goes beyond a task's byte limit, and expose the final response, with a 304 counted as no error and leaving no file.

Right now the job keeps the error text, the file and the byte counts, but not the response status or headers. Whatever THttpClient::Perform returns about the status and headers is dropped after the call. An empty body is turned into the "Empty file downloaded" error, so a 304 to a conditional request, which carries no body, probably ends up reported as that failure. I'll store the result's Head in the job and add Response() plus a NotModified() check for status 304. Run() must check NotModified before the empty-file branch, remove the file, clear File and leave Error empty. The task gains Headers and MaxBytes. The convenience AddTask overload passes empty headers and 0, meaning no limit.

For the limit, OnData keeps a running count and returns false when the count goes past MaxBytes. A body of exactly MaxBytes still succeeds. The too-large error is set after the terminated check and reads TooLargeText with the limit filled in. A test should cover a body one byte over the limit, one exactly at it, the sent headers, a header value containing CR/LF that must not inject a second header, and a 304 that reports NotModified with no leftover files.